The neatline finder misses the frame, or picks the wrong line, when the map face is slightly turned against its grid. This happens on graticule sheets that carry a UTM grid. At one end of each side the frame runs closer to the outermost grid crossings than at the other end. Refining the frame's centre also breaks when a second frame or a road lies just beside it. I want the frame found reliably on such sheets, with a test sheet whose face is turned a couple of degrees against the grid.

Right now FindSide builds one search window for the whole side. It starts at side.farthest + 3 + 0.08 × spacing, where farthest is the crossing lying farthest out of all of them. It ends at side.outermost + 1.1 × spacing. PeaksBeyond then runs every profile, one every 3 px of t, over that same range of u. This is fine when the frame runs parallel to the grid. When the face is turned, though, the outermost grid line's crossings spread in u along the side. At one end the frame comes within a few pixels of them, so a window that starts past the farthest crossing can begin beyond the frame there. At the other end the frame lies further out than the fixed upper bound allows. Either way the profiles at one end miss the frame, or the window collapses and the `to <= from + 4` guard gives up.

My fix is to make the window local to each profile. Side gets the crossings themselves as (t, u) pairs. It also gets step, the length of lineDir, which is the distance between crossings along the side. For each profile at t, I take the largest u among the crossings within 0.75 × step of t. That is the outermost grid line right there, and I start the window 3 + 0.08 × spacing beyond it and end it 1.1 × spacing beyond it. The 0.75 × step reach should normally catch at least one crossing at any t, because crossings are about step apart. If none is close, I fall back to side.farthest. I don't want to fit a straight line through the outermost crossings instead. Warp and missing crossings make that fragile, and the per-profile maximum follows the grid locally without any model.

StrongestNearest still wants a from/to span over all profiles. So PeaksBeyond now reports back the smallest first and the largest last it used, along with the profile count. Peaks are placed at first + centre of their own profile. The old "window too narrow" guard no longer makes sense, because each window is 1.1 × spacing − 3 − 0.08 × spacing wide. I replace it with a check that at least one profile ran. After this, side.outermost probably has no remaining user in FindSide, and I should check whether anything else still reads it before leaving it.

The second problem is in CentresAlong. It keeps a profile only when exactly one closed peak appears in the window. On a turned face, or with an outer frame or a road running close to the neatline, a second dark line often falls inside the window. The profile is then thrown away even though the frame is plainly there. Instead I take the peak whose centre lies nearest the window's middle, which is the line nearest the side already found, and I keep it only if that peak is closed. A neighbouring line then stops vetoing the profile, while ink that never falls back to the paper still does.

The sheet generator needs a faceTurn setting: the degrees the face is turned against the grid. The neatline tests gain a case with turn 2, faceTurn 1.8, warp, noise and JPEG at quality 85. That case should pin down that all four corners come out within tolerance when the frame approaches the grid at one end of each side. I also shrink the test sheets to 400 × 330 with spacing 40, and the east-west-shrunk graticule case to spacing 60. The existing cases must still pass, especially the heavier outer frame, which puts a second line near the frame and so exercises the nearest-peak choice.

There are two edge cases to watch. One is profiles near tFrom and tTo, where crossings lie on one side only. The other is a corner where the perpendicular side's crossings bend the local maximum upward. In both, the window simply shifts outward by a few pixels, which is acceptable.